On open water the surface temperature comes from the latitude-and-month law alone, whatever ice is lying on the water. When the calendar moves into a month where the law puts the water above freezing, any ice on it disappears in a single record. A winter's lake ice can vanish at 00:00 on 1 April, and nothing pays for the heat of melting it. A given initial ice on water the law calls warm is thrown away with a note. Ice should last until the record's air has thinned it away, with the water under it at its melting point. Only after that should the water be open at the law's temperature.

Today open_water clamps the law's water temperature between tfreeze and warmest_open_water and uses the result as Tw for the whole record. water_ice then returns early whenever Tw is above tfreeze, after setting a missing ice thickness to zero. That early return is where the ice is lost. Once the month's law crosses freezing, the record's ice becomes 0 no matter how thick the ice was the record before. The same rule explains why a given_ice on warm water is dropped: open_water writes an inferred note saying it is not used.

The cause is that Tw is decided before anyone looks at the ice. The fix is to find the ice before the record first. At a fresh case's first record that is the given ice; otherwise it is the previous record's ice_thickness, with a missing value counted as no ice. If that ice is above eps, the water under it stands at tfreeze. Only when it is at or below eps does the water take the clamped law value. water_ice already works out this "ice before" inside itself, so I will pull it into a small helper, ice_before. open_water can then call it to choose Tw and pass the same value to water_ice, so the two cannot disagree. water_ice's signature changes to take the prior ice h instead of given_ice.

I considered leaving Tw alone and just letting water_ice run its Stefan update at any water temperature. I rejected it: the surface temperature and tt would still say warm open water while ice lies on it. The energy balance would also be inconsistent. Pinning the water at tfreeze under ice is the physical picture.

The thinning itself needs no new formula. The existing growth branch subtracts when Ta is positive, and it clamps to zero with std::max. That same branch can also thicken the ice again in a cold spell. Only its comment needs broadening. The first-ice branch, for h at or below eps, still uses the existing Stefan first-ice formula. On water the law calls warm, that branch is never reached: with no ice before, Tw is the law's value, above freezing, and water_ice returns early.

The water-bound note must now compare the clamped law value, open_Tw, with the law rather than the final Tw. Otherwise a tfreeze under ice would look like a clamp and fire a false note; the message should also report open_Tw. The given-ice-not-used note goes away entirely, because the given ice is now used. The header comment describing what open_water writes to files.inferred needs the same update.

For tests, the existing given-ice-on-warm-water test must flip. The ice should thin record by record following Stefan's formula with h0 zero, tt and surface_temp should be 273.15, and the inferred file should be empty. A longer test at 60 N and 65 N should start with 0.25 m just before the month the law turns warm. It should check that the ice persists past the month boundary, that a cold spell thickens it again, and that the water opens at the law's temperature only after the ice reaches zero. An end-to-end run at 60 N with realistic forcing around 1 April should confirm that no record loses a large slab and that the water stays at its melting point. To observe open-water records step by step, the test harness probably also needs a way to hook the water step as well as the land step.